The updater can already build the catalogue address, but nothing turns the catalogue service's XML reply into records that the rest of the updater can use. The same goes for the installed-modules state file. A catalogue manager, the update-checking dialog and the download window all need a shared description of an offered module and of an installed module. They also need a way to read the XML toolkit's wide strings as Qt text and a way to centre windows on the desktop, so the "check for updates" flow can be built on top.

Today the shared header holds the settings constants, the setup-info struct and a small Comm class. Comm builds the catalogue endpoint and makes owned folders. There is no type for one module offered by the catalogue, and none for one entry of the state file. The new catalogue manager, the checking dialog and the download window would otherwise each invent their own. So I am adding MODULEINFO with all the attributes a module element can carry. The string fields are group, name, version, url, regKey, the corvane standard pair and so on. The flags are result, plugin, isNew, isCommon and forcedUpgrade, plus an integer updateMode. Everything gets defaults, so a blank record from AddModule is well defined. The manager owns the records and the others only read them. I am also adding _UpdaterInfo: a name, a version and a QStringList of paths that must all exist.

The XML parser hands attribute values back as CKT_WideString, which holds 32-bit code points in wchar_t. Comm::ws2qs converts one of these up to the first NUL, or to the length if that comes first. It goes through fromUcs4, so characters above U+FFFF become surrogate pairs. I forward-declare the toolkit string and QWidget rather than pull in their headers. A test should check an embedded NUL, a non-BMP character and an empty string.

The dialogs need to open centred on the whole virtual desktop, not on one screen, so moveToDesktopCentre takes half the size difference, truncated toward zero. The header comments state that formula so each window does not recompute it differently. The implementation of that helper still needs writing in the source file.